The placeholder boxes in the template icons are hard to make out at toolbar size because their faint dotted outline breaks up. The index icon also shows an empty box as its base, so the index slots do not stand out from it. Placeholders should read clearly, and the index icon should show a real base.

Today `Slot` outlines every placeholder with a 1-pixel `Qt::DotLine` pen in `kSlot` (grey 90) and no brush. On slots only a few pixels wide, such as the 5×6 index slots in `DrawIndexes`, a dotted 1-pixel line leaves a few scattered dots rather than a box. `DrawIndexes` also draws its base as one more empty slot, so base and indexes look alike. I could make the dotted pen thicker, but a 2-pixel pen would eat most of a 5-pixel slot. Instead I'll use a solid 1-pixel pen in a darker grey (70) and fill each slot with a pale blue. The fill shows the area even where the outline is thin. The base of the index icon becomes a drawn letter "x" through `Letter`, in a rect 10 wide that ends where the index slots start at x = 10.

Every icon that calls `Slot` changes its look, so all of them need a visual check. The fill is drawn under anything painted later, so I need to make sure nothing in those icons is painted first and then hidden by a slot. A test should render an icon and check three things: a pixel inside a slot has the fill colour, a pixel on the edge has the outline colour, and the base area of the index icon has ink rather than slot fill.